The removal engine reaches straight into the desktop Trash service on its own. `RemovalFileSystem::system()` is wired to the platform's move-to-Trash, and `FileRemover` uses it by default. So the engine can't be built or used without that desktop dependency, and a caller can't say which Trash it gets. The desktop Trash should be supplied by the window that runs the removal sheet. When no Trash is supplied, a delete should fail cleanly: the file is left in place and an error is logged, with no crash. The tests should keep using the isolated desktop Trash.

Today `RemovalFileSystem::system()` builds the move-to-Trash step from `pairsift::moveToTrash`, which `FileRemover` includes from the desktop Trash header. `FileRemover`'s constructor defaults to that, and so does anything that never sets a file system. The engine therefore carries a link to the desktop service. Tests that override `moveToTrash` fall back to `RemovalFileSystem::system().moveToTrash` to do the real work.

I'll replace `system()` with a factory that takes the Trash function as an argument. It keeps the system rename, which has no desktop dependency. I'll also drop the default argument on the `FileRemover` constructor so that every caller has to choose. I considered keeping a default that quietly resolves to the desktop Trash, but that is the same coupling under a different name. An explicit parameter makes the window the single place where the desktop service enters.

An empty `moveToTrash` now has to be a legitimate state. `removeStagedFile` must check that it is set before calling it. The `Error` it logs should be prefilled with something meaningful, ENOTSUP and "No Trash is available", so the log line is still useful when nothing ran. The same prefill also covers the case where the callback returns false without setting an error. Permanent deletion of marked files does not go through the Trash, so it is unaffected.

Callers need updating. `TrashSheet` hands the desktop `moveToTrash` to its controller. The test support gains a helper that returns the file system with the desktop Trash; under the isolated HOME and XDG_DATA_HOME that only ever touches the temporary Trash. Both controller fixtures set it in `SetUp`. The wrapping lambdas in the controller tests call `moveToTrash` directly, so this test file needs the Trash header. The `FileRemover` tests should pin down that both a failing Trash and a missing Trash leave the tree unchanged for Delete and DeleteAndLink, and log "Error trashing file" with the respective codes 15 and ENOTSUP.